The browser check that runs before a form is submitted treats number columns much more strictly and more loosely than the server does. It rejects values the server accepts, such as a leading plus sign, decimals like ".5", or exponents like 1E+15. It also lets through values the server later refuses: numbers out of the column's range, or money and decimal values with too many decimal places. The browser should apply the same rules as the server, so users are told at once and with the right message. Tests must expect the new script exactly.

This inline checkScript helper builds the exact script text that the tests compare against the generated page. Today it expects box, refuse and then "var e;" directly, because the generator wrote each number check inline as a bare regex: -?digits with an optional fraction, or digits only for whole numbers. The generator now opens the check script with a shared number(e,whole,low,high,places,name,outside) function, and each numeric column only calls it with its range values. So the helper must produce that function byte for byte, including the \r\n breaks and the doubled backslashes in the C++ literals. Otherwise every page test that uses checkScript fails on text alone.

I am copying the generator's text exactly rather than building it from smaller parts. A second way of building it would defeat the purpose of an exact-output test. The behaviour worth keeping is this: the value is trimmed and an empty value passes. Whole or decimal form is tested first, then the range. Decimal places are counted after trailing zeros are stripped and the exponent is taken into account, and places of -1 skips that step. The add-page worked example should show a short column calling number with 1, -32768, 32767 and -1.